When a device doesn't come up at its new address after sending a plan, the search for it elsewhere only works if its MAC was seen before sending. If none was seen, nothing is searched. The search should then look for the MAC the plan names, so unseen devices can still be found.

Right now PlanVerifier::conclude decides whether to look elsewhere, and gathers the neighbours to consider, using w->device. That is the MAC observed before sending. finish then passes the same field to movedVerdict. When no device answered before sending, device is empty. So looksElsewhere and neighboursWithMac have nothing to match, and the verdict never names another address, even though the plan row carries a MAC (row.mac). I'll give Watch a small sought() accessor that returns device, or row.mac when device is empty. I'll use it in all three places so that deciding, collecting candidates and wording the verdict agree. I prefer that over rewriting device at watch creation, because device still means "seen before sending" elsewhere in the code.

The precedence matters. A seen MAC wins even when the plan names another, and with both empty the behaviour stays as today. A test should install a probe that answers Dev at 192.168.1.77. It should check four cases: a seen device, none seen with a planned MAC, neither, and seen while the plan names another. The verdict should mention 192.168.1.77 only in the first two.